When the network connection to the server drops on its own, the frame simply stays disconnected, and the user has to reconnect by hand. Then they have no idea which values changed in the meantime. A connection the user opened and never ended should be retried automatically, with a visible countdown. Once back, the open document should stay, and only the values that moved while offline should be brought back in step.

Right now FrameNetwork records connected_ after the connect dialog and clears it in OnDisconnect. Nothing listens for the session ending by itself, so a dropped link is just lost. I'll remember the address and port after a successful connect. I'll also hook CBaseSession::disconnected and hand the retry timing to a CReconnectTimer, not hand-rolling a second QTimer like baseTimer_. Its countdown refreshes the actions, and StatusText shows the seconds left.

The awkward cases are these. A user disconnect reports reason net::kReasonDisconnect, and so does the start of our own attempt, so both must be ignored, which the attempting_ flag helps cover. "Отключиться" or Close can also arrive while Connect is still running. A cancels_ counter catches that, and the fresh connection is dropped. A failed attempt schedules another. On success I request a value resync rather than reloading the base, then report the number of changed values in the status bar and through valuesCaughtUp. Tests should check three things: no retry after a user disconnect, cancel during an attempt, and resync instead of reload.